Buffers between 64 KiB and 2 MiB (arena chunks, span-pass cells, output storage) currently come from malloc. glibc gives blocks of that size back to the system when they are freed, either by unmapping them or by trimming them off the heap's top. Every call then faults them in again, 4 KiB at a time, and on our VMs each fault costs microseconds. I want these mid-sized blocks to be reused across calls, the way the 2 MiB-and-up blocks already are. Only what is actually written should stay resident, so small blocks should not be pushed onto huge pages.

Right now `allocate_pages` and `release_pages` send anything under `kHugePage` to malloc and free. From 2 MiB up, a request is rounded to whole huge pages and either taken from the `kept` slots or mapped fresh. A fresh mapping is over-mapped by one huge page, trimmed to an aligned block and advised `MADV_HUGEPAGE`. `OutputBuffer::grow_to` uses the same threshold to pick between `realloc` and `grow_pages`. The gap is the range from 64 KiB to 2 MiB. glibc returns blocks of that size to the system on free, so they never survive between calls and are faulted in page by page each time.

I'll add a lower threshold, `kPagedFrom` at 64 KiB, and use it wherever the code currently tests against `kHugePage` to choose malloc or mapping: in allocate, in release, and in the output buffer's two checks. I considered tuning glibc's mmap and trim thresholds instead, but that would reach into the whole process. Routing these sizes through the existing keep path reuses a mechanism that already works. A block in this range is still rounded to a whole huge page of address space, but it must not be advised huge pages, because then the kernel would fill the whole 2 MiB. So I capture `huge = bytes >= kHugePage` before `whole_huge_pages` rounds the size up, and only advise when it is true. The same applies in `allocate_pages` and in `grow_pages`, where I test the requested `new_bytes` rather than the rounded size.

There is one edge case in reuse. A block kept from a small request was never advised, so if a later request of 2 MiB or more takes it from `kept`, it has to be advised at that point. The opposite case, where a small request gets a block that was advised earlier, costs only residency and needs no action. Since many more blocks will now be released into the cache, the current 8 `kept` slots will fill fast, and one-word slots leave no room to resize. I'm doubling them to 16. `kKeptBytes` still caps the total.

The header comments describing the malloc/mapping split need updating, as does the precondition on `grow_pages`, which becomes "at least kPagedFrom". The ASan path remains malloc everywhere. Other callers that compare against `kHugePage` to decide how a block was allocated, such as the arena or span-pass code, probably need the same switch, and I should check them. Otherwise a block from `allocate_pages` could end up freed through `free`.

Tests should cover several cases. A 64 KiB request must come back as a whole huge page and, once released, be reused by the next allocation of the same size. A block just under 64 KiB must still round-trip through malloc. A kept small block handed to a 2 MiB request must work and keep its contents when grown. `OutputBuffer` growing across 64 KiB and then 2 MiB must preserve its data.